The underlay code does not follow the project's formatting conventions. Namespace braces sit on the same line, and the refusal message passed to translate runs far past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour or translated text.

The file opens the Underlay namespace and its anonymous inner namespace with the brace on the same line. The function bodies, such as onLayer, already put their braces on their own lines. RefusalText hands QCoreApplication::translate one very long Japanese source string, all on a single line. Another file is being brought in line at the same time, so the likely cause is a formatter style that breaks before namespace braces and enforces a column limit. This is purely a style fix.

For the string, I split it into two adjacent literals. The compiler joins them into the same text, so the translation lookup key does not change and existing translations still match. I should check that the split point sits between whole characters and that no space or punctuation is added or dropped at the seam. I could instead move the text into a constant, but that would change more than the layout needs. A test, if any, only needs to check that RefusalText still returns the exact same message.